Looking up a node plugin class by id is slow when a file is loaded. Every element a file creates looks up its class again, and often it is the same few classes over and over. A lookup of any type tries several registry groups before it finds an answer. We want these repeated lookups to cost less. Lookups must still return exactly what the registry holds at that moment, including after plugins are registered or unregistered.

Right now FindNodePluginOfType searches the registry on every call. For REGISTRYTYPE_ANY it walks several groups, and for a single node registry type it calls RegistryFind. A file makes its elements from few classes, such as an object and its tag in turn, so the same searches repeat constantly. I plan to move the search into a helper, FindNodeClassEntry, and put a small per-thread table of the last answers in front of it. The table has eight slots indexed by id modulo the slot count. Each slot stores the id, the registry type, the entry found, and RegistryChangeCount() as it was at lookup time. A slot is valid only while all of those still match, so any register or unregister makes every cached answer stale without needing explicit invalidation. I'm choosing thread_local over a shared cache so that no locking is needed. It's worth confirming that RegistryChangeCount really increments on both register and unregister. Id 0 is always re-searched, because fresh slots start with an id of 0.

A negative result is cached too, so the staleness check matters in both directions. The test should use an otherwise unused id. It should check that the lookup is null before registering, then finds the plugin after registering as an object. The typed lookup should still respect the type given. The lookup should go null after unregistering, and should find a second plugin re-registered under a different type.